The end-to-end tool tests, which run tarn stream, sim and replay as processes on loopback, need two things the shared test process helpers lack. They need a UDP port on 127.0.0.1 that is free right now, so parallel runs do not collide. They also need a way to read the counts that the tools print, so tests can check them against each other.

The test helper header already gives process runs, loopback addresses per process, and line splitting. It gives no port choice, so a new test that hard-codes ports would probably collide with other test processes. My plan is to declare freeUdpPort, which binds a UDP socket to port 0 on the loopback address, reads the assigned port with getsockname, closes the socket and returns the port. The port is only free "at this moment", since another process can take it before the tool binds it. I accept that race for tests, and I say so in the comment. The header needs cstdint for uint16_t.

Tests also compare tool output, for example the datagram totals that sim prints against what stream reports. So I am declaring numberAfter: it finds a label in the text and parses the number that follows it. When the label is missing it returns -1, so a missing line makes the expectation fail visibly and the test does not silently read zero. Tests should pin down that the counters match under loss.